Several test data tables in this volume test file, and in other test files, do not match what the project's code formatter produces. Some `QTest::newRow` lines run past the line-length limit. Rows that chain two string literals are laid out differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites these files, which mixes noise into unrelated changes and trips format checks. The test sources should be exactly as the formatter leaves them, with no change to any test row, value or name.

In `serialRules_data`, the "fixed" row puts the drive kind, serial, total and expected value on one line that is too long for the configured width. In `serialFromUuid_data`, every row chains a type string straight into a uuid string with `<<`. The formatter always breaks between two string literals that sit next to each other in a stream chain, even when the row is short. That is why rows like "none" and "short ntfs" get split too. The line-breaking rules, not the content, are the cause. Other test files have the same two patterns: overlong rows, and back-to-back string literals. One row in another file goes the other way, because the formatter joins its "47 short name" row back onto one line.

I want to match the formatter's output exactly rather than hand-tune the layout. Aligning the rows by hand, or fencing the tables off from formatting, would read slightly better. But it would leave the files in a state the tool keeps fighting, and every later formatter run would undo it. So I accept the split rows, with the second literal aligned under the first `<<`. The "fixed" row breaks before its final expected value. I take the same approach in the other test files that change alongside this one, so the whole suite formats cleanly in one pass.

Nothing about behaviour may change. The row names, column types and values, such as 0x1A2B3C4Du, 0x89ABCDEFu and the empty uuid mapping to 0u, must stay identical. Two things confirm the work: the tests build and give the same results as before, and running the formatter afterwards leaves these files untouched.